The rule that an undefined or non-positive score counts as no score at all is written out twice when candidates are scored: once for the full sets in scoreSets and once for the half and quarter sets in scoreGathered. Both places clamp the net score and build the kept candidate by hand. If the two copies drift apart, full and gathered candidates would be ranked on different terms without anyone noticing. I want one statement of how a scored candidate is recorded, shared by both paths, with the search results left exactly as they are.

Today both scoreSets and scoreGathered take a ScorePair, clamp its net to zero when it is not above 0.0, and push a ScoredCandidate made of frequency, sound_steps, that net and the ratio. The comment explaining the clamp sits only in scoreGathered, while scoreSets repeats the expression without it. I plan to move this into one small free helper, scoredCandidate, placed above scoreGathered. It carries the comment and returns the candidate as the search keeps it. Both loops then push its result. A member function on ScoreWindow or ScorePair would be another option, but the clamp is a choice the search makes about what to keep, not a property of the score, so a local helper next to its two callers fits better. Values are unchanged: net greater than 0.0 is kept, anything else, including NaN, becomes 0.0, and the ratio passes through untouched.

While I am in scoreGathered, I am also tightening the read-off lookup into a single conditional expression. It becomes a const ScorePair that is taken from the shared prefix when that prefix exists and is found, and from window.score otherwise. I am also dropping the shared.empty() guard and indexing shared[k] directly. That makes it a precondition that shared has one entry per candidate, where an entry may be null. The callers pass search.half_shared and search.quarter_shared, and I still need to check that those are always sized to match sets.half and sets.quarter, including when nothing was shared. Otherwise this becomes an out-of-range read.

A test should pin down that scores with net at or below zero, and NaN, are recorded as 0.0 on both the full path and the gathered path. It should check that a found shared prefix is used instead of a rescore, and that the ordering of the output for a fixed set of inputs is unchanged.